A command-line save has nobody watching it, so nobody can press Skip. If the stored settings have no countdown of their own (AutoSkip off, or SkipSec zero), one file that is accepted and then goes silent holds the whole save indefinitely. By default, a stalled file should be skipped after 60 seconds. A countdown the user has stored should still win, and `--skip-after 0` should still mean "never skip". The help text should say which default applies and where it comes from.

Today `--skip-after` only changes the settings when it is given. `skipAfter` probably starts at a negative sentinel, because only `skipAfter >= 0` writes `AutoSkip` and `SkipSec`. Without the flag, the stored values stand. When those stored values mean "no countdown", a silent server keeps the save waiting with no end. The help text today shows `s.AutoSkip ? s.SkipSec : 0` as the default, which is 0 in exactly the case that goes wrong.

I will define a stored countdown as `AutoSkip && SkipSec > 0` and compute it once, since both the help text and the post-parse fallback need it. If the flag is absent and there is no stored countdown, I set `skipAfter` to a built-in 60 before the existing block applies it. That keeps one code path for writing the settings. I don't want to change the flag's own default value instead: that would override a user's stored countdown and would make the help text's "from the stored settings" note untrue.

There are some edge cases. AutoSkip on with SkipSec 0 counts as no countdown, so it gets 60. SkipSec set with AutoSkip off also gets 60. An explicit 0 still turns skipping off, because it is not negative. The range check on the flag is unchanged.

Tests should pin down four things:
- A bare parse yields AutoSkip true and SkipSec 60.
- `--skip-after 0` yields AutoSkip false.
- A stored 9 survives.
- The help text names the built-in 60 and says why.

A test server route that accepts a request and then stays silent for a while would let an end-to-end test show a countdown ending the wait.